Sound playback is hard-wired to Qt Multimedia, so the application cannot run where that library is missing. Sound should be optional: if the sound support cannot be loaded, the app still runs, stays silent, and says once why no sound can be played.

Right now SoundPlayer owns a QSoundEffect. When there is no effect yet, or the path differs from the cached m_path, it builds a new one and connects statusChanged so that an Error status reports "missing or not a wave file". Then it calls play(). Because of this the player links Qt Multimedia directly, and nothing in the player lets it run without that library. My plan is to move the QSoundEffect work behind an abstract output interface in soundoutput.h, build that as a separate module, and have the player dlopen it. The handle is loaded once per process and never closed, because outputs it creates may outlive a player.

If dlopen or dlsym fails, the player sets m_unavailable. It reports "No sound can be played: the sound module " plus KORVIX_SOUND_MODULE and " could not be loaded", then the dlerror text if there is any, and after that every Play returns at once. That gives one report per player, not one per sound. The per-file error reporting probably moves into the module's output, so I hand it m_report. The build also has to produce the module and define KORVIX_SOUND_MODULE. Tests should check two things. With the module missing there is exactly one report and later Play calls stay quiet. With the module present, Play is forwarded to the output.